The CppCas Pocakaj tests wait for real time twice, in two separate one-second tests, and cap the wait at 2.5 seconds. That bound is tight enough to fail on a loaded build machine. The suite should wait on the real clock only once, check both the stopwatch and an outside clock in that one wait, and tolerate slow machines without hiding a truly broken wait.

Right now ShortRealWait times Pocakaj(1) with std::chrono::steady_clock. It expects at least 999 ms and less than 2500 ms. StopwatchOnTheRealClock then calls Start, Pocakaj(1) and Stop, and expects between 1.0 and 2.5 seconds. The other Pocakaj tests in this group, such as the one that leaves a running stopwatch running, probably run on a faked clock. So these two are the only real sleeps, and together they cost two seconds. The 2.5-second ceiling is the fragile part: a busy CI host can easily oversleep by that much.

I am folding them into one test, WaitsOneRealSecond. It calls cas.Start(), takes the steady_clock reading, calls Pocakaj(1), measures the elapsed time, and then calls Stop. The wait is therefore observed from inside and outside at the same time. The lower bounds stay the same: 999 ms outside (a little slack for clock granularity) and 1.0 on the stopwatch. Both upper bounds rise to 10 seconds, which still catches a hang or a unit mix-up. The message on the outside bound should explain why the ceiling is loose, and a short comment should say this is the suite's one real wait.